Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the chained Opus encoder ctl calls, the Opus encoder construction and the archive append check, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated edits behind, which clutters real changes and makes review harder. The goal is for the code to already match the formatter's output, with no change in behaviour, so that reformatting the tree leaves it untouched.

In ApplyOpusSettings, two of the chained `if (result == OPE_OK) result = ope_encoder_ctl(...)` statements, for the decision delay and the muxing delay, sit on single lines that overrun the limit. The comment-padding call next to them is short enough to fit. The ope_encoder_create_callbacks call in StartOpusEncoder crams its arguments onto an overlong continuation line. ArchiveEncodedBytes keeps its saveArchives/saveAsWav guard and the AppendToArchive call on one line, and that line is too long too. I want each of these in the shape the formatter emits. The guarded statements move to their own indented lines. The create call breaks after the handle's opening parenthesis, with its arguments aligned after the call's own opening parenthesis. The short comment-padding line stays as it is.

I am doing this by conforming the code, not by fencing regions off from the formatter or raising the limit. Either alternative would leave the style inconsistent and hide the same drift elsewhere. Behaviour must not move. The ctl calls keep their order and their stop-at-first-error chaining on `result`. The encoder still receives the same callbacks, page sink, comments, output rate, channels, mapping and error pointer. The archive append still happens only when archives are saved and output is not WAV, and the function still returns byteCount.

The same sweep touches other files. I rewrap the resampler init call, the Icecast audio-info string and a long block comment, realign trailing member comments, and drop a stray blank line between includes. The tests get their long expressions rewrapped. While there, I fold the duplicated per-table PrintTo overloads and the repeated name lambdas into one shared piece. That piece should keep the printed case names and generated test names exactly as before. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.